In the grid, a column that describes another column (its outline or code column) shows the wrong text. It should show the description of the code held in the column it describes, with the row key's level choosing which key's description appears. Subtotal rows should keep their "Totale" prefix.

In Valore_Cella, for a cell whose c000 does not carry "999" at position 9, the text comes from Formatta_Valore(0, Cella(Rs, colonna), modo, Col_Descrizione[C(colonna)], c000). It already passes Col_Descrizione as the code column, but the value it formats is the description column's own cell. What needs describing is the code in the column this one describes, so the lookup runs on the wrong value. The level of the row key, passed through c000, picks the key whose description is shown.

I'll keep Col_Descrizione[C(colonna)] in a local and read Cella from that column whenever it is 0 or more. When it is negative, meaning the column describes nothing, I fall back to the column's own cell so the old behaviour stays. The early return for a tipo "3" row with modo not 1 stays as it is, and so does the "Totale " prefix. A test should check that a description column shows the description of its outline column's code on a detail row and on a subtotal row. It should also check that a column without a described column still shows its own value.